The threaded interpreter in Run turns a stored instruction index into an instruction pointer each time it takes a jump, adding `p->to` to the code base. This affects Jump, Exit, the loop opcodes, JumpBool, JumpCmp, ExitIf and every CASE arm. Those targets are fixed once the code is linked, so the dispatch loop repeats the same arithmetic on its hottest path for nothing.

Targets should be resolved once, when the code is linked, and the run loop should just follow them. Boolean stores in SetBool should also stop writing into the frame's raw byte array directly. Behaviour, step counts and taken-jump accounting must stay exactly the same.

At present every branching opcode in Run computes its destination as `s + p->to`, and Case does the same with `s + to` after choosing an arm. Exit and ExitIf pass `s + p->to` to NORV_ST_LEAVE. The index is only a relocatable way to name a target. Link already walks the whole instruction array and fills in `p->delta` for these same kinds, and the CASE arms' deltas, so it already knows everything needed to turn the index into a pointer.

I plan to give Instr and CaseArm a `const Instr*` field set in Link next to `delta`, and have the macros assign it straight to `p`. Case keeps a `const Instr*` local in place of the `int32_t`. An alternative would be to store byte offsets or keep indices and hoist the add, but that still leaves an add on every taken branch. A plain pointer is the simplest, and the struct comment can record that it equals `s + to`. Because the new field defaults to nullptr, code that never passed through Link would fault on the first taken jump rather than wander. That is the cost of moving work to Link: Run now depends on Link having run over the exact array it executes.

That dependence is the main edge case. With indices, the instruction array could be copied or reallocated after linking and still work. With pointers it cannot. I need to check whoever owns the Instr storage and make sure nothing moves it between Link and Run, such as a container that grows after linking. I also need to confirm that the case list in Link that sets `p->go` covers every kind whose macro now reads it. The fallthrough group ending at kJumpCmp and kExitIf has to include Jump, Exit, ForInit, the loop-step opcode and JumpBool. Any kind left out would dereference null. `to` stays in both structs because Link still needs it to compute delta and the pointer.

SetBool currently writes `Bs[p->k]` through a local cached from `f.B`. I want it to go through `WriteCell<bool>(f, p->k, ...)` instead, so boolean cells are written by the frame's common path rather than by Run knowing the layout. With that, the `Bs` local goes away. I still need to look at whether other opcodes or helpers touch `f.B` directly and whether WriteCell<bool> stores the same 0/1 value readers expect. The `? 1 : 0` goes away because the helper takes a bool.

`s` stays in Run, since `p` starts at `s` and other code there may still use it. The `(void)delta` in Case and the NORV_ST_TAKEN accounting do not change. Only where the new `p` comes from differs, so tick and taken counts should be identical.

Tests should run programs that take each jump kind and check that they land on the same instruction and give the same results and step counts as before. For CASE, that means a selector hitting the first arm, a later arm, an arm boundary at `lo` and `hi`, and no arm, which falls to the default target. A loop whose iteration count is zero must skip via ForInit's jump. Exit and ExitIf must leave with the right resume point. A SetBool followed by a read of the same cell must round-trip both true and false.